The length and CRC validation of CoaXPress acknowledgements only runs when data is copied out of a read acknowledgement. The packet engine also handles write acknowledgements and other replies, and it needs the same check on those without having to extract a payload. Please make the "is this acknowledgement well-formed and is its CRC correct" check usable on its own. Read behaviour must stay the same.

Today GetDataFromRawPacket does everything in one pass. It calls CheckAckCode, then reads the payload size from the size word (words[1], big-endian, divided by 4). It accepts a packet of size+2 words without a CRC or size+3 words with one. For the CRC form it compares Crc32Words over all but the last word against that last word. The failure codes are malformed packet and CRC error. A caller that only wants to confirm a write acknowledgement has no way to get that check without also asking for data. I want to pull it out as a static CheckAckForm(words, count) on CBufferRW, next to CheckAckCode, and declare it in the header.

The new function cannot rely on the count >= 3 guard in GetDataFromRawPacket. It has to reject a null pointer or a count below 2 before it touches words[1]. GetDataFromRawPacket then calls CheckAckCode first and CheckAckForm second, so the order of errors stays as it is now. It still recomputes s for the copy loop. Tests should cover both lengths, a size word that fits neither length, a corrupted CRC, and counts of 0 and 1. They should also confirm that read results do not change.